I'd like to be able to save a card as a video: an MP4 of the card growing, saved next to its bitmap. It should be offered from the picture's right-click menu as "Save video" with the shortcut Ctrl+Shift+E, and the shortcut should work anywhere in the window. The result, or the reason nothing was saved, should appear in the status line. That status line has its own problems today. It shows only one line, so longer messages are cut off. Its position only makes sense in the full-size layout, so in smaller windows it can land on the card or outside the window. Its colour is hard-coded and does not come from the window's own text colour.

Right now the window's constructor creates the status label early. It gets a stylesheet that hard-codes light grey, is made selectable, and starts hidden. Arrange then places it by hand. The top is the picture's bottom plus the progress mark's height plus a fixed 12. The right edge is pulled left of any button whose bottom reaches that top. The height is the label's single-line size hint. The context menu on the picture is not the window's. The card hand-over object creates its own menu, sets the custom context-menu policy on the picture and pops the menu up itself.

That placement only follows the designed layout. When the window is too small, ArrangeWindow stacks the buttons beside the picture, and in the tightest case it lifts the picture to the top. The needed height then stops at the progress mark, so a label placed under the picture probably falls outside the client area or onto other pieces. Without word wrap, a message such as a saved path or a refusal is also clipped to one line.

So I will let the arrangement decide where the status line goes. A status rectangle joins the window arrangement and is set in each of the three cases. In the designed layout it sits under the progress mark, from the picture's left edge to just short of the leftmost button. Its height is at least two text lines, or down to the exit button's bottom if that is lower. When the buttons stand in a column beside the picture, the status line takes the column's space above the buttons, level with the picture's top. Arrange just applies that rectangle. That keeps one source of truth and lets the layout code be tested without widgets. The label gets word wrap and top-left alignment. Its colour comes from the palette, built from the window's text colour constant rather than a stylesheet literal, so the two cannot drift apart. Once the manual placement is gone, <algorithm> is no longer needed here.

For the video, the window owns the card menu. I build it in the constructor before the status label, and it holds the "Save video" action. The hand-over code, constructed later, adds a separator and its own entries to that same menu instead of making a second one. It should no longer install its own context-menu handler on the picture, or two popups would compete. I also add the action to the window itself, so Ctrl+Shift+E fires while the menu is closed. I chose that key because Ctrl+Shift+S is already taken by "Save as…", and the common keymaps give Ctrl+Shift+E no other meaning. The platform side then connects the action to a video saver that reports through ShowStatus. If no card has been drawn yet, it says so instead of saving.

The header gains accessors for the menu, the action and the status label. The status label's accessor becomes status_line, so the existing hand-over test needs that rename. ShowStatus keeps setting both the text and the tool tip, so a long message can still be read whole.

Tests should check three things. First, the status rectangle does not intersect the picture, the progress mark or any button in each of the three arrangements, and stays inside the needed size. Second, the window's menu contains the video action with Ctrl+Shift+E, and the hand-over entries follow it. Third, triggering the action with no card shows the "no card to film yet" message in a visible status line.